While the analyser runs, every frame repaints and reports far more of the EQ curve picture than actually changes. Each tick copies the grid back over the rows touched since the last restore, repaints the bars from the tallest bar down across the whole width, and flags every row as changed. The view then repaints the whole picture on each frame, even when the bars barely move. Each frame should write and report only the pixels that really change. The picture must end up the same as a first frame drawn on an empty grid, and switching the analyser off must leave no bar pixels behind.

Today a non-overlay DrawSpectrum starts by calling DrawEQGrid(2). When picture_ is our own copy, that call copies every row between dirtyTop_ and dirtyBottom_ back from background_, and puts the curve's column spans back from the grid. Then PaintBars rewrites every row from the smallest bar start down to the bottom, across the full width. Last, MarkDrawn(0, height - 1) widens both the dirty rows and the changed rows to the whole picture. So on the next frame the whole picture is copied again, and TakeChangedRegion returns a rectangle covering every row. The curve work is already column-based and cheap. The bars undo that saving.

The cause is that the editor never remembers where the bars are. It can only get back to a known state by restoring the grid and painting the bars again from scratch. I want to keep the bar top of each column in a member, barStart_. Then the picture becomes a simple stack: the grid, with bars from barStart_[x] down, and the curve over dirtyColumns_[x]. A new frame then changes column x only between the old and the new bar top. Growing bars get bar colour there, shrinking bars get grid pixels back. Switching the bars off is the same step with every start set to the height.

For this I split PaintBars into a pure BarStarts. It keeps the two-pixel pen rule, where column x takes the higher top of bars x and x + 1. It now clamps each top to [0, height], so start values can be used as row bounds directly. A new SetBars writes the pixels between old and new starts and marks only those column spans. A new RestoreUnderCurve replaces the grid-only restore of the curve spans: where a span dips below the bar start, it has to put bar colour back, not grid. A non-overlay frame then restores under the curve, sets the new bars, and paints the curve. There is no full grid copy. I could have kept the row-band copy and just narrowed it to the bar rows, but a row band still costs full width on every frame.

DrawEQGrid keeps its two paths. When picture_ is not our own copy, the whole grid is copied, so dirtyColumns_ and barStart_ are reset to empty (start = height) and nothing else happens. When it is our own, it restores under the curve and then sets bars to none through a reused noBars_ vector. MarkDrawn, dirtyTop_/dirtyBottom_ and changedTop_/changedBottom_ all go away. TakeChangedRegion then builds its region from column groups only.

Edge cases. SetBars walks min(starts.size(), barStart_.size()) columns, so a stale or short vector cannot write past the picture. BarStarts guards against a negative width. When from equals to, MarkChanged gets an empty span (top > bottom); I still need to check that it ignores that. PaintBars used to convert the picture to RGB32. The new code indexes picture_ and background_ with one bytesPerLine and writes QRgb, so it relies on the two images sharing a format. The ownership check covers that for the pair, but I should confirm the background really is 32-bit.

The changed-region test should keep checking that every changed pixel sits inside the reported region after each tick. I'll clear host.last first, so the ticks draw only the analyser and not a pending band change. It should also pin down correctness: after the run of frames, the picture must equal the one from a fresh editor that gets one frame on an empty grid. Finally, after SwitchAnalyser(false), no pixel may still have the bar colour.